Each message's report lines on the console (the Bounce/FBL/Autoresponse/Subject verdicts and every recipient's Action/Status/Recipient) are written one line at a time, each taking the log's lock separately. When several files are processed at once, lines from different messages can interleave, which makes the console hard to read. Each message's report should come out as one unbroken block, with every line looking exactly as it does today.

Today `printField` formats the label and a console-safe copy of the value into a thread_local string. It reads at most `kPrintLimit + 1` bytes of the value, appends a newline and cuts the line to `kPrintLimit`. Then it takes a `LineHold` and calls `addPending`. The hold lasts for one line only. In `processMessageFile` the four verdict lines and the three lines per recipient are all separate calls, and the recipient lines sit inside the CSV row loop. Another thread can therefore print between any two of them. I'll move the formatting into a file-local helper so that both `printField` and a new `printFields` use it. The new call takes a span of label/value pairs and holds one `LineHold` around the whole batch, reusing its own thread_local line buffer. I prefer this to formatting everything into one big string first, because that string would grow with the number of recipients. It is also better than exposing the lock to callers. The line cap still applies to each line.

The caller builds the field list after `analysis.reset()`. So the views must point at the moved-out `subject` and `results`, and at the verdict strings captured before the reset, never into the freed analysis. The list is kept thread_local and dropped when its capacity grows past `4 + 3 * kKeptRecipients`. The test should check that `printFields` produces byte-identical output to the same `printField` calls, including values around the print limit.